The editor widget sources are formatted inconsistently. Constructor initializer lists are sometimes broken one member per line and sometimes not. Trivial one-statement functions take four lines, and namespace closers carry no comments. The maintainer wants the whole code base brought to one uniform, tool-enforced style, with a wider line limit, so reviews stop arguing about layout and future diffs stay small.

Right now this file writes the constructors of Knob and Wheel with each base and member initializer on its own line, followed by an empty brace pair. The NameValidator constructor uses the same layout, and NameValidator::forControlName spreads a single return across a full function body. Other files in the project do the same thing in places, but not consistently. The fix is to apply the project's formatter configuration everywhere, not to edit this file by hand. That configuration probably sets a column limit of about 120, packs initializer lists onto one line when they fit, lets short function bodies and empty constructors collapse to one line, and adds "// namespace" comments to closing braces. I could leave the existing layout and only restyle new code, but mixed style is exactly the complaint.

The change must be purely mechanical, with no token reordering that changes meaning. Initializer order stays as written. LiveHold::release and the event overrides keep their bodies. Where a signature plus its initializer list no longer fits, as with the NameValidator constructor, the initializers wrap to a single continuation line and the body stays on its own lines. The headers and the other widget, handler and menu sources get the same treatment in the same sweep. The check is that the build still compiles with identical behaviour, and that running the formatter again produces no further changes.